Both idle benchmarks, the lock-screen one and the plain-dialog one, keep their own four running sums: CPU seconds, wall seconds, wakeups and frames. They add each measured stretch into those sums by hand and then pass all four to a reporting helper. The same bookkeeping is written out twice, and it is easy to drop a field or swap two arguments. I want the accumulation and the rate reporting kept in one place. Each benchmark should only add its runs and report at the end. The counters it produces must stay exactly as they are.

Right now each benchmark declares cpuSum, wallSum, wakeups and frames. In its loop it adds the matching fields of every IdleRun into them. After stopping the shell it calls ReportCpu with the state and those four values. ReportCpu returns early if wall is not positive. Otherwise it sets cpu_percent to 100 times cpu over wall, and wakeups_per_s and frames_per_s as counts over wall. That is one function taking four loose parameters. Two of them are doubles and two are uint64_t, and nothing stops a caller from passing wakeups where frames belongs.

The sums are really one aggregate of IdleRun, so I'll give them a type: IdleTotals, with the same four fields and the same zero defaults. An Add(const IdleRun&) method folds in one stretch, field by field. A const Report(benchmark::State&) holds what ReportCpu did, the same guard and the same three counter names. ReportCpu then goes away. I thought about keeping it and passing a summed IdleRun. But IdleRun describes a single stretch, and reusing it as a total blurs the meaning. A lambda local to each benchmark would still be duplicated. A small struct that sits next to IdleRun keeps the two related and reads plainly.

The call sites shrink to one IdleTotals declaration, totals.Add(run) after SetIterationTime, and totals.Report(state) after Stop. The order stays the same. In the lock-screen benchmark, totals sits outside the inner scope holding the loaded module, as the old sums did. The early break on a failed run still happens before Add, so a failed stretch is still not counted. Report still runs after shell::Stop. In the plain-dialog benchmark the runOnce lambda captures only module, so moving the totals into a struct changes nothing in the lambda.

On edge cases, if no iteration adds anything then wall stays 0 and Report sets no counters. That matches the old early return, and the "<= 0" check is kept as is, so a negative wall is also skipped. Accumulating in uint64_t for wakeups and frames and double for cpu and wall keeps the same types as before. The divisions still cast to double explicitly. Nothing else in the file should need to change. Other benchmarks here may still call ReportCpu, and I'll need to search the file to confirm before deleting it.

As for tests, this is a benchmark, so the check is that output is unchanged. Both benchmarks should still emit cpu_percent, wakeups_per_s and frames_per_s with the same formulas. A lock-screen run that breaks out early should not have its partial stretch counted. A benchmark with zero accumulated wall time should emit none of the three counters. If IdleTotals were unit-tested on its own, adding two runs and checking each summed field would pin down Add. Checking the reported rates for known inputs would pin down Report.